Windows are registered under free-text Chinese caption strings that are scattered across many files. A typo, or a caption that is registered twice, fails silently: the wrong window opens or none does. Every window should have a single checked identity that is registered exactly once.

Right now registerDictionaryWindows hands ui::registerWindow literal captions such as "字典管理", "基本资料设置", "部门分类字典编辑" and "取得当前日期". Every other registration file does the same with its own caption strings. The caption text works as the lookup key, so the compiler cannot catch a typo or a mismatch between the caller and the registrant. I am moving every registration site to app::WindowId enumerators. Here that means Dictionary, BasicSettings, DepartmentEditor and TodayDate. I am not keeping captions and adding validation around them, because an enum makes a bad key fail at compile time.

Some captions are built from data, such as editor specs, picker captions and person record setups. Those sites go through app::requireWindowId, which probably fails loudly on an unknown caption. The print windows get their display text back through app::windowCaption. registerProgramWindows clears the registry first so a re-run does not register anything twice. The openModal calls and the departmentEditorRequest handling stay as they are. A test should pin down two things: each WindowId opens the expected window, and each identity is registered exactly once after registerProgramWindows.